The capture pipeline paces delivery against the real steady clock. Its tests can only simulate a slow capturer by sleeping inside next_frame, so whether a picture is dropped for pacing, or replaced in the mailbox, depends on how fast the machine runs. That makes the no-damage-lost checks timing-sensitive and slow. Tests should be able to drive the time the capture thread paces by, while normal callers keep the steady clock without changing any of their code.

Right now CaptureThread reads Clock::now() in two places. In run() it sets last_delivery to now minus interval, so the first picture is never too early. In deliver() it measures how long it has been since the last delivery, and when that is under interval and the damage is not whole, it keeps the picture's rects in pending. The test capturer models a slow frame by sleeping for a delay before it returns. So the pacing decisions the tests check follow wall time and scheduling, and the scripted sequences cannot say exactly which picture falls inside the interval.

I'll give the pipeline a clock it can be handed. PacingClock is a std::function that returns a steady_clock time_point, and CapturePipeline::start takes it as a trailing parameter that defaults to empty. That keeps every existing call site compiling. start stores it on the thread state and falls back to a lambda over Clock::now() when it is empty. Resolving that fallback once at start means run() and deliver() call clock() with no empty check on the hot path. I'd rather have an injected callable than a template parameter or a virtual clock interface: the pipeline type stays the same, and a test can close over its own script state.

The clock is called on the capture thread, so the test side has to guard its time with the script mutex. The scripted capturer then advances the clock by an amount set in each answer instead of sleeping. Tests should cover three cases. A picture that arrives before interval has elapsed, with partial damage, is held back and its rects are merged into the next delivery. A picture with whole damage always goes through. The first picture is delivered at once. Since the test clock starts an hour past epoch, subtracting interval cannot go below the epoch.